When a file is converted in place with the "trash" behaviour, the original does go to the trash, but under an internal staging name starting with ".sonfold_orig_" rather than its own name. A user looking in the trash for "take.WAV" cannot recognise or restore it. The trashed original should keep its real file name whether or not a suffix is appended. It should also still be the untouched stereo source, so the trash is a usable way back to the original.

Today the trash test accepts two outcomes. With a suffix, the trashed entry equals the original name. In place, it only has to start with ".sonfold_orig_", because the original is first renamed to a staging name and then moved to the trash under that name. The trash helper no longer relies on QFile::moveToTrash and a workaround for it landing in the working directory. I am reworking the disposal side so the original is trashed by its own name and the converted output is committed over it from a temporary "sonfold_out_" file. So the test can demand exactly one trashed entry, equal to `name`, still with 2 channels, for both data rows.

The trash helper now keeps its own bookkeeping next to the files folder, probably an "info" folder with records per entry. Clearing only trashFiles() in init() would leave stale records from earlier test functions. Those could affect naming on the next run, likely by making a name look taken so a later entry gets renamed, which would break the exact-name check. So init() should wipe the parent of trashFiles(), which clears the whole test trash root. Other test functions that inspect the trash probably assume a clean root too, and they still need a look.

olderBackupCopyIsReplaced checked that an existing "_backup/song.flac" is overwritten by the new original. That behaviour now sits in the disposal code, so I take it out of this file. Whether it is covered next to that code still needs checking. The key assertions to keep are the exact trashed name and that the temp=true/false log ending still tracks `suffix`.